The document's view record carries only a single focus colour and a single active colour, and neither can be configured. We want a per-document highlight style record instead. It should hold the focus state, separate border and fill colours for focus and for active highlights read from the settings, and the text search. The draw path should use the active border colour.

In draw, the code takes the page list's read lock and casts doc->pageList->view to DocViewRecord. It reads activeColour, or 0 when there is no page list. It then derives a fallback colour by passing the top three bytes through channelUp and keeping the low byte. The record is being replaced by HighlightStyle. That type keeps the page-entry list head as its first word, so the cast through pageList->view stays valid, but the single activeColour is split into activeBorder and activeFill. For this outline-like fallback, the border is the closest match to the old meaning, so I read activeBorder. The default fill is a translucent colour with alpha 0x40, and that would be wrong here.

Every other place that casts the view record needs the same rename: the animation tick helpers, the animation test, the page tests and the selection fixture. A test should set activeBorder on the record and check the fallback colour that draw derives from it. It should also cover the null page list, where the value stays 0.